When a grid does not build, the report that names the measurement values behind it is slower than it needs to be. Keys that a broken check reads are filtered through the "does the method read it" question, and that question triggers an extra noting draw of the whole grid. A check the method runs already reads its keys, so the draw tells us nothing new. The report should name those keys without that draw, and should stop looking up each value twice in the tables.

Today `measurementsNotBuiltFrom` collects each key with `table.hasValue` followed by `table.getValue`, and it does the same double lookup against `defaults` when it builds `differing`. Later it reads each default a third time when it sets a trial back. The two `judges` steps run `nameable` over `differing` and over `values`. `nameable` probably applies both `shown` and `reads`. The `reads` predicate in the report lazily makes a noting draw (`table.notingReads()` then `probe`) the first time it is asked about a key. So any failing grid that reaches a judges step pays for that draw.

That cost buys nothing. The draw that notes the reads is the same one that runs the checks, so a key that a broken check reads is already a key the method reads. I apply only `shown` before `judges` on both steps and drop the `reads` filter there. Steps 2 and 3 also skip `reads`, because there the other value already shows the key is read. The later `nameable` fallbacks stay as they are. The header comment on `NameableKey` needs to say that judges-named keys are exempt from `reads`, alongside steps 2 and 3.

For the lookups I switch to `find`, which returns a pointer. I keep a parallel `defaultOf` vector beside `differing`, so the trial loop sets each key back without looking up the default again. The caller also moves: `refuses` reuses `report.outsideRules` instead of asking `measurementRefusal` a second time. `reads` answers true at once for keys that, changed alone, altered the outcome. The benchmark now starts from the shipped defaults with the database module loaded. A test should pin down that a failing grid whose cause is named by `judges` gets the same keys as before, and that no noting draw is made for it.